Filing a quarterly report is a one-way step, and nothing saves a copy of the database before it happens. If filing goes wrong or is regretted, the data as it stood before cannot be recovered. A backup should be taken automatically just before each filing.

In TServerSession::FileReport, once ConfirmPassword returns a non-empty password, the code sets FReportID and FFileNumber and starts the skFileReport transaction straight away. No copy is taken first. Deleting an organization and deleting a report now take an automatic backup, and filing changes the data just as permanently, so it should do the same. TData no longer keeps a Backups member, so I build a TBackups on data_.ADOConnection at the point of use, as the other call sites now do, and call AutoBackUp(TBackupReason::BeforeFiling). That needs the data/backup.h include, and probably a BeforeFiling value in TBackupReason if it isn't there yet.

Placement matters. The backup goes after the password check, so a cancelled confirmation writes no copy, and before BeginTransaction, so the copy shows the state before filing. What AutoBackUp does when it fails still needs a look, to be sure a failed copy does not stop the filing. A test should check that a confirmed filing leaves a BeforeFiling copy and that a cancelled one leaves none.